The 3D view frames parts poorly. The standard views leave the part filling only about a fifth of the view's height. At start-up, before any part exists, the camera does not stand where a part of a few feet would be in sight. Parts should fill the view sensibly. Building the cone rim inputs from a cone definition is also copied field by field in several places, and it should be done once.

SetView now places the camera at 4.5 times the part's larger size, with the wheel zoom limited between 8 times and 2 times. With the 45-degree angle of view, the part fills about a fifth of the picture. I'll name the framing distance in this header, next to Camera3D, as a constant of 2. I'll add a separate start-up distance of 30 so the initial camera isn't sitting near the origin. The near limit has to drop to 0.75 times the size, because otherwise the new standard distance would sit at the closest zoom. The model test then expects z at -20 and a near limit of -7.5. The settings test checks that the start camera sits at -30 with a tilt of -15. The header needs model/Model.h for these.

Several places fill ConeRimInputs from a ConeDefinition by hand: ConeInputs, EndTiltsFitPart, and ObliqueCylinderEdges. The last of these silently leaves the ellipse widths at zero. I'll declare ConeRimInputsOf here, taking the definition, the division count n and the cylinder flag. The oblique-cylinder caller must then zero the ellipse widths explicitly, because it unrolls a circular right section.